The page-marks helper still talks to qpdf directly: its page type, attribute lookups and integer reads are qpdf calls. The rest of the PDF code is moving off qpdf onto the project's own PDF wrapper. This helper should use that wrapper too and give the same marks for the same files. Until it does, the qpdf headers cannot be dropped.

Today `pageMarks` opens a `PdfDocument` and walks `document->pages()` as `QPDFPageObjectHelper`. For each page it looks up `/Resources` → `/XObject` → `/Im0` with `getAttribute(..., false)` and `getKey`, and reads `/Width` from the stream dictionary. It also reads `/Rotate`. The mark it pushes is the width minus 100, plus ten times the rotation when `/Rotate` is an integer. The other PDF helpers now use `PdfPage` and `PdfObject` (`attribute`, `key`, `streamDictionary`, `intValue`, `isInteger`). `pages()` now probably returns `PdfPage` values, so this loop has to follow.

I'll keep the logic exactly as it is and only change the types and calls. I'll take each page by const reference. `attribute("/Rotate")` replaces `getAttribute("/Rotate", false)`; I'm assuming it also leaves a missing key as a non-integer object, so the `isInteger` guard still gives 0. That needs a check. A test should pin down the same marks on the existing fixtures, including a page with no `/Rotate` and one with a rotation.